Several test files each carry their own private copy of the same low-level byte helpers. One reads a multi-byte word from a TIFF-structured block (a TIFF file or an EXIF block) in that block's own byte order. Another walks the chunks of a RIFF/WebP file to find a payload by fourcc. One test even re-walks the chunks inline to find the EXIF payload. These copies drift apart in small ways and make each test longer. The tests should share one vetted implementation from the common test byte-utilities header.

Today two test files each define a local `get` lambda. It reads `n` bytes at an offset, most significant first when the block starts with 'M' and reversed otherwise. The WebP test has its own `riff_chunks` and `chunk_of`. The orientation test repeats the chunk walk inline, starting at 12, reading a little-endian size from bytes 4–7, padding to even length, and matching "EXIF". The logic is the same in every copy, with cosmetic differences in the casts. I'll put the shared versions in the `bytes` namespace header, which already holds TIFF entry builders: `tiff_word`, `riff_chunks` and `riff_chunk`, which returns an empty string when no chunk has that fourcc. I'll also add `<utility>` for `std::pair`.

I'm keeping the lambdas at their call sites as one-line wrappers around `tiff_word`, not rewriting every `get(...)` call, so the parsing code around them stays unchanged. `tiff_word` uses `b.at(0)` where the old code used `b[0]`, so an empty block now throws at the byte-order check instead of reading the string's terminating null character. `orientation_in` still returns 0 before that for blocks shorter than 8 bytes. The inline WebP walk returned `orientation_in` for the first EXIF chunk. Its replacement returns 0 when the payload is empty. That only differs if a present EXIF chunk is itself empty, which the old code would have handed to `orientation_in`, and the length guard there gives 0 anyway.

No new tests are needed. The existing metadata and orientation tests already use these helpers, so they pin the behaviour down: they have to keep passing unchanged with both byte orders and with WebP EXIF chunks.